A dictionary whose first 64 KiB is plain ASCII is always read as Windows-1251, even when UTF-8 words come later, so those words are tested by the wrong letters and composable words are missed. Encoding detection should keep looking past a plain-ASCII start: the first stretch of the data that holds a non-ASCII byte should decide. A byte-order mark should still decide at once.

Today DetectEncoding looks only at the data's first kEncodingSampleSize bytes, 64 KiB, and the scan reads that start once. If the sample is pure ASCII, the answer is Windows-1251, and nothing later can change it. For a UTF-8 dictionary that begins with a long run of Latin entries this is wrong. I could enlarge the sample, but any fixed size fails on a longer ASCII start and costs memory up front. Instead I treat the data as consecutive pieces of that size. The byte-order mark check stays on the first piece in DetectEncoding. The UTF-8 validity test moves into a new DetectEncodingOfPiece, which the scan can run on whichever piece first holds a non-ASCII byte. A new FirstNonAscii finds that byte. Plain ASCII before a piece does not affect validity, so a piece may start anywhere after the last ASCII byte before its first non-ASCII byte. That lets the scan align pieces to its own reads.

Edge cases: a multi-byte sequence cut at a piece's end must not count against UTF-8 unless the piece is the end of the data (wholeData). Data that is ASCII all the way stays Windows-1251. Elsewhere, DictionaryScan's encoding becomes optional until decided, and Encoding() falls back to Windows-1251. The fuzzer should build a plain-ASCII start of a few pieces, with offsets of a few bytes either way, before arbitrary bytes. It should check that the search agrees with the reference. That includes sequences cut at piece boundaries.